The command-line tool cuts each found line out of the page and encodes it as PNG or TIFF on its own. It also copies the page into a private image first. The library can already produce per-line image files, and the CLI should get them from there. That way the command line and library callers produce the same line images, and the CLI stops reaching into the internal cropping and encoder code.

Today WriteLineImages takes a platform Image. The page processor fills it lazily by copying the reader's view, using a PagePixels callable that copies once. The function first refuses any existing file unless settings.replace is set. It then loops over found.lines, calling crops::CropLine and EncodeTiffImage or EncodePngImage depending on settings.format, and writes each result. That duplicates what the library's LineImageFiles already does from an ImageView. So I'll take a linefinder::ImageView, call LineImageFiles(page, found, settings.format), and write the returned buffers in order under LineImagePath. The existence check and the later cleanup of stale images stay as they are. Passing settings.format straight through assumes the CLI's crop format is the library's ImageFileFormat or converts to it. That still needs a look.

The header signature changes to match, and its include moves to linefinder/Image.h. The caller in the output writer now passes the view, not page(). The page processor can drop its copied Image and use the reader's view directly. Encoding happens before any file is written, so an allocation failure now arrives as a linefinder::Error of kind OutOfMemory. WritePageOutput has to report that as "not enough memory", just like std::bad_alloc. A test should check that the crops written match LineImageFiles byte for byte. It should also check that the refusal without --force still names the first existing file, and that an out-of-memory failure reads as not enough memory.